When a user presses Ctrl+plus and clicks straight after, the window can receive both before it repaints. The screen still shows the frame from before the zoom, but the click is mapped through the new, zoomed view. With the Text tool, the text box then opens at a different spot from the one the user clicked, about 40 px off. A click should land on the image point that the frame on the screen showed under the pointer, even if a zoom step has already been applied but not yet painted. This matters because users often zoom and then act straight away.

Today, a keyboard zoom step updates the editor's ViewTransform as soon as the key message is handled, and a later mouse click is turned into image coordinates with that updated transform. When the key and the click both arrive before WM_PAINT runs, the user is aiming at pixels drawn with the old transform. The point that goes to the tool is where the zoomed frame will show something, not where the user saw it. A key zoom keeps the centre fixed, so the mismatch grows with distance from the centre. That is why a click off-centre is visibly wrong.

An earlier test, ATextClickedWhileANewViewIsDrawnShowsAtTheClick, handles a related case where the view changes while a new frame is drawn. So the idea of "the transform of the frame the user actually sees" probably exists already in some form. The fix should map pointer input through the transform of the last frame presented, not the pending one, until the new frame reaches the screen. Delaying the zoom until after paint would be the other route. But that would change when View() reports the new zoom and would slow keyboard response, so I prefer remembering the displayed transform. The non-test code that does this still needs to be written and checked, and I need to see where that shown transform is kept.

Edge cases: a click with no pending paint must behave as before. Several zoom steps queued before one paint should all map through the one frame on screen. Once the zoomed frame is painted, clicks must switch to the new transform.

The test should pin down the real race. It waits until the scene is not rebuilding and there is no update region, then records View() as shown. It picks a point away from the centre, at Dip(120, 90), and computes the image point that shown maps it to. It then sends Ctrl, plus, the releases, a move and a left click in one SendInput so that both land before the next paint. It waits until the controller is editing, and asserts that the zoom grew so we know the key came first. Last, it checks that the new text box's left and top are within 1 px of the computed point.